Windows can come up, or be restored, with their title bar off every screen. This happens when a remembered position no longer fits the monitors, or when a window's size leaves the frame outside the work area. The user then has nothing to drag the window back by. Windows should always open with their title bar and most of their frame on some screen, and should take the window manager's frame into account even before it has been drawn.

Today this header offers placement helpers for full screen and maximising, but nothing that reasons about the frame a window manager draws around a window. A saved or computed geometry is applied as it is. If the screens have changed, or if the frame adds a title bar above the client area, the title bar can end up off-screen. The frame is only known once the window is framed. Before that, QWindow::frameMargins is null. So I need an estimate. I first try the window's own drawn margins, then those of the window it belongs to, since a manager frames both alike. If neither is drawn and we are on X11 with a manager running, I take the style's title bar height and MDI frame width, clamped to sensible minimums. Elsewhere, with no manager framing, I return no margins.

The placement rule should be pure, so tests can drive it with arbitrary rectangles. It takes the frame rect, the title bar height and the work areas. It picks the screen it overlaps most, or the nearest by centre distance if it overlaps none. The frame stays as it is when the whole title bar height and at least half its width lie on that screen, and more than half its area is on it too. Otherwise the frame is shrunk to fit the screen and clamped inside it. Edge cases are an empty area list or an empty frame, which come back unchanged, and a title bar height of zero, which is treated as one row. Callers that restore geometry probably need updating to use both helpers, which is still to be checked. Tests should pin down a frame kept as it is, one moved back from off-screen, one that is too large being cut, and the pick of the nearest screen when nothing overlaps.